The direct-operation tests split the totalizer's behaviour across two tests, each opening its own virtual instrument session, although both are about clearing the totalizer. The totalizer behaviour should be covered in one test on one session, headed by a short comment that says what it pins down.

Right now TheTotalizerCountsUntilCleared opens a VirtualInstrumentSession, adds counts and checks that a read with clearing returns 7 and then 0. A second test, AnInstrumentErrorOnClearingIsReturnedWithItsText, opens a fresh session only to force an error on "TOT:CLE" and check that dlxVmrTotalizerClear returns -200 with its text. Both are about the same clearing path. The other suites are being merged the same way: one session for several behaviours, with a leading comment naming each of them. So I am folding the error case into the end of the counting test, reusing `in`, and adding a two-line comment above it.

I am not keeping two tests that share a fixture, because these are plain TEST cases built around a local session. What I need to check is state carried over. The forced error now comes after earlier clears on the same instrument. It has to affect the next "TOT:CLE", and since it is forced only after the earlier reads, they cannot consume it. That is probably how forceError works, but I should confirm it. The merged test still needs to show the -200 status and the exact errorString text.